Hovering over either link on the main window ("Gas calculations…" or "Reynolds Number…") should turn that link grey and keep it grey while the pointer stays on it. Moving off the links onto the window should restore the normal colour. Today the grey hover does not hold on the link, so the links give no reliable hover feedback.

In `Form1::eventFilter`, a `MouseMove` on `ui->Label2` or `ui->Label3` paints that label with `kGrisEnlace`. A move on any other filtered object calls `colorEnlaces(normal, normal)`. The label branches do not consume the event, so control falls through the chain. A QLabel probably ignores mouse moves, which would let Qt pass the move on to the parent surface. If the filter also sees the form, the catch-all branch then repaints both links in the normal colour, and the grey is undone straight away.

The fix is to return true from each label branch, with a short comment saying why. The move then stops at the link, and only moves that really land on the surface behind reset the colours. I keep the reset path unchanged. The release handling further down does not depend on move events, so it needs no change. While I'm here I expand the one-line `Label2_Click`/`Label3_Click` bodies; that changes nothing in behaviour. A test should send a `MouseMove` to `Label2` and check that its `WindowText` is `QColor(0xC0,0xC0,0xC0)`. It should then send a move to the form and check that the colour matches the form's `ButtonText`.